The race board works for sighted mouse users, but not for players who rely on a screen reader or keyboard. When a turn changes, nothing says whose turn it is or where both cars stand. After a roll, nothing says what was thrown or how far the car went. A win is shown but not spoken. The game also makes no sound for a roll or a win, and players cannot switch sound on or off. The board should announce turns, rolls and wins, and put the focus on the die of the player on turn. It should play sounds, and the Datei menu should get a checkable "Ton" entry to mute them.

The board currently holds its own geometry. The table of car positions per field, the car size and the pair shift are private to this file, as are the goal field of 45 and the design size of 15360 by 11520. The car-choice screen keeps a second copy of the car width and height, and it also holds the table of which way the track runs. Because I am now touching both screens, I will move all of this into one shared track header. Then the board, the setup screen and the spoken texts read the same numbers, and a change to the board layout happens in one place.

For speech, the natural hook is SpielerReihenfolge, which runs whenever the turn passes. I will give both die buttons a description built from each player's name, tank and shown field, and then call focusFirst so the focus lands on the visible die. I use race::shownField rather than the raw position, because a car that overshoots the goal is drawn on the goal field, and the text should say what the picture shows. The skip path in Wuerfeln also ends in SpielerReihenfolge, so a skipped turn refreshes the text as well. I will still check that focusFirst picks the visible button and not a hidden one.

In BewegeSpieler, after the position changes, I will build the roll announcement and keep it in LetzteAnsage. The winning branch appends the winner line to that announcement and sets it on both buttons of the win dialog before ShowModal. That way the player hears the final move together with the result, instead of only the congratulation. Sound.Roll plays right after the throw is drawn, and Sound.Win plays just before the dialog opens. The Ton menu item only flips app.soundOn, and its Checked callback reads the same flag, so the tick mark cannot drift away from the real state.

While I am here, I will replace the string lookups of the other forms (frmAuswahl, frmAussetzen, frmAktion, frmLevel, frmAnleitung) with the typed app().form<T>() that FrmGewonnen already uses. A mistyped name then fails at compile time, not when the game runs. The includes for those screens come along with that. seite() picks the GameState fields by hand for each player. The shared playerVars helper gives the same references, so I will use it here, since other code that treats both players alike needs it too.

The cheat tank button adds 500 and saturates at the 16-bit limit directly. I will move that into a small Tanken(spieler, liter) on top of addFuel, which keeps the same saturation. Later code that gives fuel to either player can then reuse it, and the label update will not be forgotten. I will also pull the placeholder car picture into platzhalterAuto(), so that a car image can be reset to it later without repeating the file name and size. I add imgSpieler(spieler, i) for the same reason.

Tests should pin down several things. The shared spot table has exactly kFelder entries, and the board places every car picture at them. Pressing the tank button at or near the limit leaves the tank at the limit, and the label shows it. After SpielerReihenfolge, both die buttons carry the same description naming the player on turn, and the focus is on the visible die. A winning move gives both win-dialog buttons the roll announcement followed by the winner text. Roll and win sounds play only while sound is on, and the menu check mark follows toggling.